Saving a task lets most of its text through unchecked. Only the description has a limit today, and when it is too long the user is told that "Descrição" must have a value, which is wrong and confusing. The base name, the company codes and the per-field values (paths, commands, filters, lists) are not checked at all, so oversized input reaches storage. Each field should be held to its own size limit. When a limit is exceeded, the message should name the field, and an empty description should still get its own message.

TLeitorTarefas::validar checks the description with a single combined condition: the trimmed value is empty, or vora::caracteres exceeds 200. Both cases throw the same "deve possuir valor" error, so a description that is too long is reported as missing. No other text field in Dados is bounded. That covers d.base, each entry of d.empresas, and the values in d.valores keyed by field name.

I'll split the empty check from the length check. The length checks go through the shared LimiteTexto::exigir helper that the other readers are adopting. The description uses LimiteTexto::descricao, the base gets 40 and each company gets 20. For the per-type values, I'd rather not hard-code numbers. TCatalogoTarefas::campos(d.tipo) already lists each field's definicao, and that carries a tamanhoEntrada. When it is positive I use it. When it is absent or zero, as with filters and lists, I fall back to the generous LimiteTexto::valorCampo. Each value in a field is checked on its own, so the limit applies to every entry of a multi-valued field and not to the joined text. The error label is the definition's titulo, falling back to the field name. Values whose name is not among the type's fields are skipped here.

Tests should cover these cases. An empty description still gets the "deve possuir valor" message, and one over the limit gets the length error naming "Descrição". A base over 40 and a company over 20 are rejected. A value at exactly its tamanhoEntrada passes and one character more fails. A field without tamanhoEntrada accepts long text up to valorCampo. Counting should be in characters, so accented text isn't rejected early, assuming exigir counts that way.